ClearCommError on the POSIX port reports hold states wrongly. The CTS-hold bit is reported only when the DCB asks for CTS output flow. It is missed when RTS handshake mode, which also turns on the kernel's hardware flow control, is active. It is also set even when nothing is waiting to be sent. A port stopped by EscapeCommFunction(SETXOFF) never shows its XOFF hold. Callers polling COMSTAT to find out why output stalls get a wrong picture.

Today clearCommError sets bit 0 of stat.Flags whenever DCB_OUTX_CTS_FLOW is set and TIOCMGET reports CTS off. That has two faults. First, the kernel's CRTSCTS handshake is probably switched on by either CTS flag, so a port in DCB_RTS_HANDSHAKE mode without outx CTS flow is really held but reported as free. Second, with an empty TIOCOUTQ nothing is actually waiting, so "CTS hold" is misleading. I'll check the handshake as either flag or RTS mask equal to handshake, and require outQueue > 0. I'll also use a named ComStat::CtsHold instead of the bare 1u.

For XOFF hold, the kernel gives no status, so I track it myself. I add an m_outputStopped member, cleared in open(). escapeCommFunction sets it on a successful SETXOFF and clears it on SETXON. It should change only after the ioctl error check, so a failed call leaves it alone. With DCB_OUTX on, a device's XON would restart output without our knowledge, so I report XoffHold only when XON/XOFF output is off. DSR/RLSD hold, device-sent XOFF, XOFF-sent, EOF and immediate-char states stay 0, and a comment should say why. Tests should pin down three things. CtsHold appears under RTS-handshake only when CTS is low and bytes are queued. XoffHold follows SETXOFF/SETXON and is suppressed with DCB_OUTX. Reopening clears it.